The sound sink always finds its ten effects through the assets lookup, which ties it to that code. The sound stack should live in its own module, loaded only when the first effect plays. To allow that, the sink needs to be told where the effect files are.

Right now the QtSoundSink constructor takes no arguments. For each of the kSoundCount effects it builds the resource path by calling assets::soundPath on SoundName of that effect, so the file depends on the assets header. The game wraps the sink in a LazySoundSink in main, so the sound stack loads on first play. I want the sink to be built inside a separately loaded sound module instead. That module probably should not depend on the assets code, so the sink can't work out the paths by itself. The simplest cut is to have the caller pass the paths in: the constructor takes a const SoundFiles& and reads files[i] for each effect. Everything else stays as it is. The QResource still reads an effect stored as it is in place, with no heap copy.

Every caller has to change. The demo player and SoundTest build the sink with GameSoundFiles(). main replaces LazySoundSink with a ModuleSoundSink made from SoundModule(). The class comment in the header needs to say where the files come from, and the constructor should be explicit. The existing test should still confirm that every effect is found through GameSoundFiles and that each starts without a device, with nothing waiting.